Remove the second-connection "partner" reading from the SMB worker. Today a far stream can start another worker process that logs in separately, reopens the same file and reads the piece after ours. That brings a second process mode, a special open request in the protocol and a lot of bookkeeping in the session. We want each worker to be one process with one connection again: started with only the starting process's id, its shared buffer always mapped whole up front, and read-ahead reading one piece at a time. This keeps the worker and its protocol simpler to maintain and reason about.

Right now main accepts two or three arguments. A third argument equal to "partner" marks the process as a partner, and a partner maps the shared buffer without MAP_POPULATE so its ring only takes memory for the pieces it reads. serve answers Operation::openSameFile by calling WorkerSession::openSame with the path, inode and modification time. In the session, readAhead works out a "beyond" bound two pieces out. When the piece is farPiece and partnerReadsFor agrees, it splits the read with readWithPartner. renewIfBroken also resets partner_ and partnerRefused_.

I will take the whole feature out rather than leave it behind a flag that is never set. That means main goes back to exactly two arguments and always maps with MAP_SHARED | MAP_POPULATE. The openSameFile case leaves serve, and openSameFile = 9 leaves the Operation enum, along with the fileID and modification fields on Request and their encoding and decoding. decodeRequest's upper bound has to drop back to copyToDestination, so a stray 9 is rejected as an unknown operation instead of falling through to the default path. On the session side, openSame, partnerReadsFor, readWithPartner, refusePartner, the partner state, serverAsAsked_ and the Partner include all go. readAhead then fills a single piece up to the smallest of end_ + readPiece(), answered_ + sharedBufferSize and the known file size, and it still sets atEnd_ when nothing is left. The Partner sources and their build entries probably need deleting too, and anything on the host side that still passes "partner" or sends operation 9 needs a look.

Two edge cases. A process still started with the extra argument now exits with code 2, which is the intended failure. An old host that sends operation 9 now gets a decode failure rather than a file number. Tests should pin down a few things: decodeRequest returns nullopt for operation 9 and still accepts copyToDestination; main rejects three arguments; and read-ahead never reads past the file size or past answered_ plus the ring capacity.